Tests, benchmarks, the fuzzer and replay helpers that want the core's publication text currently have to build a subscriber node and a publisher node and register a subscription just to print one data set. That wiring is noise, and it ties every text check to node plumbing. They should get the publication text and the matching line straight from a subscriber id, three criteria and the data.

Today the matching test's helper, `match`, builds a publisher `Node`, subscribes it with a `Subscription` pointing at a fixture-level `subscriberNode`, and then calls `NotificationProbe::match(publisher, data, out)`. The publication test does the same through `Node::publish`. Benchmarks, the fuzzer (with its static subscriber node) and the replay helpers repeat the same node setup. The only things the output depends on are the subscriber id, the three criteria strings and the data. So I want the probe's `match` to take the id and the criteria directly. I also want a publication writer, declared in `Report.h`, that works from either an id plus criteria or a `Subscription`. Then callers can drop the nodes altogether.

In this test the fixture loses `subscriberNode`. `match` passes `{c0, c1, c2}` as the criteria. The "report alone" part of the publish test writes through `sensornet::writePublication` with a default-constructed `Subscription` instead of a quiet `Node`. I keep one real `Node` path at the end of that test, subscribed with `programSubscription`. That way the test still shows that a node's publish prints exactly what the writer prints for its subscription, the report first and then the line with nothing between. Existing line-format expectations, including long ids and criteria, should pass unchanged.